Tests that check console output each reach it their own way. Depending on the fixture, that is a raw `captured` string, `ConsoleSaid()`/`ConsoleText()`, or `Console()`/`CapturedConsole()`. Each is cleared or searched with hand-written `find(...) != npos` checks. I want one way to read, search and clear what a test's console said, used the same way in every fixture. Assertions should then read plainly and give consistent failure messages.

In this discovery test file, the fixture exposes the console output as a plain `captured` string. Tests reset it with `captured.clear()` and stream it into failure messages. In AllPortsRememberTheUnitsPort, the check that the scan never started compares `captured.find("COM1 ")` against `std::string::npos`. The tool window and fieldbus table tests do the same job through differently named accessors, while the remote read tests use the same raw `captured` string. That is why the files have different spellings of "did the console say X".

I am moving these tests onto a shared `console` member. Its `Clear()`, `Text()` and `Said(...)` replace the raw string here. `captured.clear()` becomes `console.Clear()`, and the diagnostics stream `console.Text()`. The negative COM1 check becomes `EXPECT_FALSE(console.Said("COM1 "))` and keeps its message. The fixture's own `Said(...)` helper keeps being used for the exact-line expectations. It probably needs to read from the new member rather than from `captured`, and I still have to check that. Where order matters, as in the evaluate test, `console.Text().find` still gives positions, so `Said` does not have to grow an ordering feature. The fixture and header that own the console capture must change along with this: some fixtures switch to `fieldbus/table_fixture.h`, and the system-text helper moves to `testing/system_text.h`. The tests themselves keep their expectations, so passing as before is the check.